When one window host leads others that share its output, the leader's render thread presents its own frame and then copies that frame into each follower's window. A follower is passed by only once its window has stopped taking frames altogether. A follower whose compositor is merely slow to call back holds up the leader's next frame. A follower that is passed by is marked as lacking everything and stays stale until the leader draws again, which may never happen on a still screen. The leader should wait only briefly for a follower. A follower that was passed by should soon get just the parts it missed, even if nothing new is drawn.

Today `copyInto` calls `acquireUnlessStalled` on the follower's target. It gives up only when that target counts as stalled, and then calls `lacking.invalidate()`. Short of that, acquiring a buffer waits as long as the follower's compositor takes, and the render thread does all of this right after `target_->present` for the leader, so the leader's next frame waits too. When the follower is passed by, `invalidate()` marks every target as lacking everything, even though only this frame's damage was missed. Nothing tries the follower again until a new frame lands in `slot_`, so on an idle screen it stays behind indefinitely.

I want a bounded acquire instead, `acquireWithin(followerPatience)`, with the patience set to 0.05 s. That is three refreshes at 60 Hz, long enough that a follower which is only slightly late is not skipped, and short enough that the leader's window keeps pace. The target interface needs that method, and every implementation still needs a look. On a miss I note the frame's damage with a new `TargetDamage::miss` and leave the state intact rather than invalidating, so the catch-up copies only what is missing. Folding that note into a shared `noteMissing` keeps it in step with `drawInto`'s own bookkeeping, which already skips targets marked `full`.

To catch up, the render thread keeps `lastDrawn_` and a `behind_` list. It also needs to know whether a follower was passed by, so `copyInto` returns false only in that case. It returns true when the follower has gone back to its own frames, or when it lacks nothing, and in that case it presents nothing. While `behind_` is non-empty the thread waits with `wait_for(followerPatience)` instead of waiting indefinitely. When it wakes with no frame it calls `catchUp`, which passes empty damage to mean "the frame drawn last, again", and which clears `behind_` if nothing has been drawn yet. A new frame with damage resets `behind_` and rebuilds it from those of that frame's followers that were passed by.

Tests should pin down several things. A slow follower does not delay the leader's present beyond the patience. A follower passed by later receives the union of the damage it missed, not the whole frame. It catches up with no new frame arriving, and `onPresented` fires for it then.